Text-type controls on the camera can only be read today. The control panel shows them as a reading, and the command-line set command has no handling for text. Users want to set such a text from the panel and from the command line. The camera's answer should then show in every view, just as it does for numeric controls.

DeviceController already queues numeric writes through setControl. Each request is keyed on the control plus a static kind marker, so a newer value for the same control replaces one that is still waiting. When the camera answers, `then` runs and objectWillChange is emitted if the controller still exists, which is checked through a QPointer. pressControl is different: every action is sent in order and none replaces another. Text entry should coalesce the way setControl does, because only the latest text matters. So I'm adding setControlText, which mirrors setControl. It has its own static kind byte so a pending text and a pending value don't displace each other. It calls CameraControl::writeText on the device side and returns early when given a null control.

Around this, the panel row has to stop treating the string type as read-only. It gets a line edit that checks the UTF-8 byte length against the minimum and maximum before sending. The set command validates the byte count, including the step. The test control needs a writeText that logs the write and stores the text when the write succeeds. A test should pin down three things: the write reaches writeText, a queued text is replaced by a newer one, and `then` and the change notification run after the camera answers.